Several plugin files each carry their own private helper for turning text into valid UTF-8. They replace bad bytes with U+FFFD and are built on g_utf8_make_valid, with slightly different signatures. The OS-info plugin has one of its own, used for the version, kernel release, machine name and locale. These copies should be folded into one shared core behaviour. That keeps the replacement rules the same everywhere and means one place to fix.

In this file, valid_utf8 takes a NUL-terminated C string, runs g_utf8_make_valid over it, copies the result into a std::string and frees the GLib buffer. Four places use it. system_version applies it to the G_OS_INFO_KEY_VERSION_ID text and, as a fallback, to uname's release. architecture applies it to uname's machine on targets without a compile-time name. locale applies it to the hyphenated locale name. The bridge encoder and the asset server each have near-identical copies, one taking a string_view and validating first, one inline after percent decoding. So I am moving all of them to a single lossy_utf8 in cairn/core/text.hpp rather than keeping a per-file variant.

Here I include the header, delete the local helper and call text::lossy_utf8 at each site. I expect the shared function to accept a string_view, so passing const char* and name.c_str() converts implicitly. Since a string_view from a C string stops at the first NUL, these uname and os-info fields behave as before. The fallbacks to "unknown", the empty-version fallback to the kernel release, and the C/POSIX-to-null locale rule stay as they are. A test should check that an invalid byte in these inputs comes out as U+FFFD and that valid text passes through unchanged.